In checked builds, a WireWriter write that runs past the end of its buffer is not reliably caught at the write. The overrun may go through and only be reported when the destructor finds the buffer not exactly filled. Each write should stop before passing the end, and the tests should prove which check fired.

The death test currently expects any crash, with an empty pattern, for write_u16 on a one-byte buffer, for write_bytes of two bytes, and for a writer that writes nothing. An overflowing write_u16 or write_bytes can still satisfy that test even if it goes past the end unchecked, because the destructor's fill check then aborts anyway. The test cannot tell the two failures apart. So I want each write to check for room before it writes. For single bytes, that is probably an assertion that next_ != end_. For write_bytes, it is probably a check up front that bs.size() fits in what remains, not a byte-by-byte check, so nothing gets written partway.

The destructor keeps its next_ == end_ assertion for the underfill case. The test should then match the assertion text for each case, so that each one proves its own check fired. The parentheses in the write_bytes pattern need escaping for the regex. I also want to extend the comment to say that writes stop before they pass the end.